The Income/Expense page has no way to bring in a bank or card statement. Users who get a CSV, OFX, QFX or QIF export from their bank have to type every line in by hand. They want a button on the page that opens a statement import. It should let them pick the file, map its columns, preview the lines, assign accounts and then add the records. A statement import should behave like the other bulk changes. It should report how many records it added, leave no tables open afterwards, and be reversible with the existing Undo button.

Today the page's bulk-change buttons are the payment import, the rate change, archive and de-archive. BtnUndo asks before undoing the last of them and is enabled only while one exists. There is already a statement import dialog with a file page, a mapping step and a preview page whose model takes account assignments. The main window just has no button that opens it. So the need is wiring, plus making sure an import from that dialog is treated as the last bulk change like the others.

I'll add BtnImportStatement to the page's button row, next to BtnImport, marked as a writing operation. Its label is "Import\nStatement" and its tooltip names the four formats. Adding the button pushes the folder box down a row, so it moves into row 2 of the right-hand column, aligned to the top, and the row stretch moves to row 3. The handler runs inside RunOperation like ImportClicked. Unlike the payment import, which reuses a long-lived dialog member and opens folders and income accounts first, I'll build a fresh StatementImportDialog every time. That way nothing from the last file carries over. The dialog opens its own tables, and I pass it the Default Folder from the state. I'll also connect its HelpRequested to ShowHelp. The header comment and the file's description need to mention the statement import too.

Other lists also need the new name. The test that every operation is enabled should include it, and so should the control table, where the new button is marked false like BtnImport and BtnRateChange. The bulk-buttons test that opens each dialog gains a case: BtnImportStatement shows TStatementImportF with no tables expected, in archive mode. I still need to check how that test treats an empty table list for this dialog.

The new test sets up one folder and one expense account. It writes a small CSV with a single debit of 12.00 to a temp directory and starts the window. It checks that undo starts disabled, and checks the button's tooltip and text. Then it drives the dialog: set the path, Next to the mapping, Next to the preview, assign line 0 to expense account 1, and import. The message should read "0 income and 1 expense records were added." The total should be 1200 cents, undo should be enabled, and no table should stay open. After answering yes to undo, the second message should be "Statement import undone: 1 record restored." and undo should be disabled again. This pins the main edge case: undo is enabled only after the dialog closes, and it really takes the import back.